The "no ML model to guess initial parameters" warning is written out twice, once for a single fit and once for the batch fit, in near-identical wording. Fitting should emit one consistent warning text from either entry point, so that future wording changes cannot let the two drift apart.

Right now the single-fit path has its own `warn_no_model()` that builds the message and calls `PyErr_WarnEx` with stacklevel 1. `fit_batch` assembles an almost identical string inline and warns with stacklevel 2. Both append `builtin_model_list()`, which is only a thin wrapper over `models::quoted_names()`, and both call `raise_pending()` when the warning filters turn the warning into an error. The only real difference between the two is the stacklevel. Everything else is copied. The line breaks inside the two string literals already differ, which shows how easily the copies can drift.

My plan is to move the warning into the guess module next to `guess_params` as `warn_no_model(int stacklevel)` and declare it in that header in place of `builtin_model_list`. I make the stacklevel a parameter instead of fixing one value, because the two callers sit at different depths relative to user code. The single-fit path keeps stacklevel 1 and the batch path keeps 2. Once that is done, `builtin_model_list` has no callers, so I remove it and call `models::quoted_names()` directly. A test should check that both entry points emit the same message text and that each keeps its current stacklevel. It should also check that running under an "error" warnings filter raises without starting a fit.